When the plugin editor is open and ticking on its own timer (the host run-loop timer, or the Win32 window's own timer), the controller still runs a separate idle tick of its own. The editor's tick should drive the controller's idle work while the editor is attached, and hand it back on detach, so idle work is not doubled or left running.

Today `attached` sets up the editor, possibly registering a host run-loop timer (`timer_`) whose callback is `onTimer()`, then calls `present()` for the first picture. Nothing tells the controller that an editor timer is now ticking, so the controller keeps its own idle arrangement regardless. The controller access interface offers `editorTimerRunning`, which the effect forwards to `setIdleDrivenByEditor`. On Windows the window drives the tick itself, so `timer_` alone isn't enough. I'll ask the window through a `runsOwnTimer()` query, which defaults to false and is true for a Win32 window with a live hwnd.

I record the handover in `idleHandedOver_` and undo it in `unregisterFromRunLoop`, only if it was actually given. That way a detach without a handover doesn't wrongly tell the controller false, and repeated unregister calls are harmless. If `access_` is null, nothing is sent. A test should check that the true and false calls come in pairs across attach and detach, both with and without a timer.